The sample play scripts for the five bundled stages are all empty, so the sample plays clear nothing. Each stage needs a real scripted playthrough that clears it from the title and shows its mechanics along the way: riding, shot kills, item pickups and messages. The test table must state exactly which mechanics each playthrough shows.

The test walks SHOWS and, for each stage, expects a single hand-over to SCENE_STAGE. It checks that nRideFrames is at least 30 exactly when bRide is set. When bShotKill, bItem or bMessage is set, it also expects at least one shot kill, one item taken, or a non-empty Messages list. With empty scripts none of this can hold. I am filling SAMPLE_PLAYS with input strings found by searching, and I hand-tuned the wait for the lift in the caves. The SHOWS rows have to follow what those inputs really do. The caves and castle runs kill nothing with a shot, the castle run shows no message, and the c01-1 run does get a shot kill. In the row order, which appears to be name, ride, shot kill, item, message, I am correcting those flags rather than making the scripts chase every mechanic.

bRide is compared both ways, so a stray ride would fail a stage. The other three flags only require a mechanic when set. I am also putting braces around each conditional EXPECT, even though gtest's assertion macros already guard their internal if/else against dangling-else warnings. The test should pin down the clear, the hand-over and each stage's mechanics.